The launcher's gui tests for icon items still wait on fixed amounts of wall time, pumping the event loop for a set number of milliseconds. They pass or fail with machine speed and load, and they run slower than they need to. Each of these waits should end on an observable condition instead: the toolkit has caught up, an animation step has been taken, or an item has reached its position.

Three waits here are timed pumps. After building the column, the fixture pumps for 30 ms. After the indicator test advances the hand-driven clock by 100, it pumps for 60 ms and hopes the animator's timer fires in that window. After moving the modify button back up, the popup test pumps for 50 ms before clicking. The clock is ours, so the timer firing inside the pump is a race, not a guarantee. The shared harness is moving to a model where every input step waits until the toolkit has handled what it caused and Settle waits until no animation runs. The other gui tests are being brought to the same form.

So the fixture calls Sync instead of pumping. In the indicator test I call marker->animator.Notify() directly, because that is exactly the step its timer would take at the advanced time. The x and y checks then hold deterministically. For the popup I wait with PumpUntil until item 2 sits back at entryAt, mirroring the earlier wait for the downward shift. The click that follows then lands on a settled layout, and a failure reports the offset.